Reviewing a still picture has no proper timeline today. The review is built around a frame count, so a single frame gives an animation length of one frame. A still picture should instead run as long as its soundtrack plays, or forever when it has none. That way the blink and automatic scrolling keep advancing and the status line makes sense.

Today Transport measures its length as frame_count_ divided by kFramesPerSecond. lastFrameTime is the time of the last frame, (frame_count_ - 1) / kFramesPerSecond. A still picture reviewed as a one-frame animation therefore gets a length of one frame period and a last-frame time of zero. Its clock stops at once, and whatever hangs off that time, such as the blink or a scroll, freezes with it. I'd rather keep the one-frame Transport and lay a separate length over it than fake a huge frame count. A still() factory builds the one-frame Transport and sets still_length_. It takes the soundtrack's length when that is positive, and otherwise infinity. Both length() and lastFrameTime() return still_length_ when it is non-negative, so -1 stands for an ordinary animation.

An endless() query, true when length() is infinite, lets the status line leave out " / total". A test should check several things. A silent still is endless and stays on frame 0 at 3600 seconds. Its position keeps running and it can seek backwards. A still with a soundtrack pauses at the soundtrack's end, at its length.